The dialog tests for the object, class-id chooser and parameter editor drive their modal dialogs with a timer-based helper. It grabs whatever modal widget happens to be active, casts it, and rejects a leftover dialog afterwards. Each test file carries its own copy, and the copies already disagree about which dialog they close. A wrong dialog type only shows up as a null pointer inside a callback. Nothing ties the handler to the dialog that the click opens. I want these tests to state the dialog type they expect, work on it directly, and use the same mechanism as the other dialog test files.

Today this file defines its own WhenModal in an anonymous namespace. It schedules a QTimer::singleShot(0) and, when that fires, asks QApplication::activeModalWidget() for the current modal. It passes that widget as a plain QWidget* to the callback. If the same widget is still the active modal afterwards and is a QDialog, it rejects it. Every test then repeats the same steps: qobject_cast to frmImagePreview, frmClsid or frmDefParams, ASSERT_TRUE the pointer, and work through it. The one-line cancel cases skip the check and cast straight to QDialog* or the concrete type.

There are several weaknesses here. The handler is not bound to the dialog that the following click opens. It is bound to whatever is modal when the event loop first runs the timer. An ASSERT_TRUE inside a void lambda only leaves the lambda, so the test carries on with the dialog still open until the helper's fallback reject. The one-line cancel cases that cast to the concrete type would dereference a null pointer if the wrong dialog appeared. The copies of this helper in the sibling test files drop the "same modal" guard and reject whatever is modal at the end. That can be the dialog underneath. This copy keeps a comment about exactly that. Keeping that fix in one place and losing it in the others is the real cost of the duplication.

The test prompter already feeds file-dialog answers to these tests through answer(). The sibling files are moving to a typed handler on it, onModal<T>, which receives the dialog as a T&. I will use that here as well rather than pull the timer helper into a shared header. Another test file used a shared test::WhenModal keyed on an object name and is dropping it too. Probably onModal checks the type and reports a mismatch as a test failure, and takes care of the leftover dialog. I still need to confirm both, since these tests rely on a dialog never being left open.

The conversion is mostly mechanical. Each lambda takes the concrete dialog by reference, the cast and ASSERT_TRUE go away, and -> becomes . on the dialog. The preview-cancel case becomes preview.reject() on frmImagePreview instead of a cast to QDialog. Once nothing in the file uses QApplication or QTimer, both includes go. The <functional> include stays. Ordering matters where a file answer and a modal are both queued. In ClassIdBrowseGoesThroughThePreview the answer for the browse is registered before the preview handler, which matches the order the dialogs appear. In the table background test in a sibling file, the answer for the nested browse moves after the handler is registered. That suggests the prompter consumes these in sequence. These tests are probably fine as written, but I will check.

Edge cases I want to keep covered are the ones these tests already describe. A handler that clicks OK or Cancel itself must not also have the helper close something else. Cancel in the chooser must leave txtClassID as "kept". An OK with nothing selected must produce "clsid:" without the list doubling across the two rounds. Cancel in the parameter editor must leave parameterList with one entry.

For the tests, the existing expectations should carry over unchanged. These are previewed becoming true, the window title "Controls and Insertable Objects", the first list entry "Shockwave Flash Object", firstCount above 10 and equal on later rounds, and the single PARAM entry. If any of them starts failing, or a handler never runs, the prompter and the dialog's modal loop disagree. That needs fixing there, not in the tests.